The track map's fitting and coordinate mapping currently live inside the Qt painter class for the map. Scaling a bounding box into a window with margins, centring it, and turning world metres into pixels are plain arithmetic. Because that arithmetic is tied to the QPainter-based display, any other display that needs the same fit has to copy it, and testing it means pulling in Qt. I want the fit and the mapping available to any display. The Qt painter should draw exactly the same pixels as it does today, and callers should keep fitting and reading the fit as they do now.

Today MFCDisplay derives from CoreDisplay and owns the whole fit itself. It keeps scale_, x_offset_, y_offset_ and pixels_per_metre_. It has three wrappers, FitToSpeedTrackBounds, FitToTrackBounds and FitToSurfaceBounds, that feed a box into FitToBounds. It has a Map that returns a QPoint, and a WorldToPixel that unwraps that QPoint into a PixelPoint. Several other places read scale_ directly. DrawCarShape divides each outline offset by scale_ and rounds it, and every line-drawing routine calls Map to get painter coordinates. The header's comment also spells out the mapping rule for MFCDisplay alone.

The problem is that none of this needs Qt. The rule is Round(x / scale) plus the x offset, and the y offset minus Round(y / scale), with rounding half away from zero and values held at the 32-bit range. The bounds handling doesn't need Qt either, yet it can only be reached through a class that links QPainter. A second display would have to repeat it, and a unit test of the fit would have to build a Qt object.

I'll put it in a base class, FittedDisplay, between CoreDisplay and MFCDisplay, rather than in a free helper or a member object. Owners call GetScale, GetXOffset, GetYOffset, GetPixelsPerMetre and the FitTo* methods on the display itself. WorldToPixel is a CoreDisplay override that belongs next to the mapping. A base class keeps both in place without forwarding methods. MFCDisplay then only needs a small MapQ that takes the base's PixelPoint Map and wraps it in a QPoint for the painter calls. DrawSegment, DrawSplitLine, DrawLineWith and MapPolygon switch to that. DrawCarShape stops touching scale_ and asks the base to scale a length, probably through something like ScaleLength. I widen that result to int64_t before adding the position, so an overflow is still held by ToInt32 rather than wrapping. The constructor names the base explicitly.

The edge cases have to move over with nothing changed. A box with no extent in either direction, whether a single point, an empty box before any track is read, or a non-finite width and height, leaves the previous fit alone. A box with extent in only one direction is fitted by that direction. A target no larger than twice its margins gets a usable size of one pixel, computed in int64_t so the unsigned subtraction cannot wrap. The two centring halves are rounded separately with RoundHeld. Pixels per metre uses the full width and height, not the usable size. ScaleLength must round exactly as RoundHeld(x / scale_) did, or car outlines shift by a pixel.

The header loses the fit declarations, the accessors and the mapping paragraph of its comment, which now points to FittedDisplay. It includes the new base's header instead of core_display.h. The new header and source need adding to the build. The FitTo* names and their parameters should stay the same so callers are untouched, and I still need to confirm that against every caller. Includes in this file that only the fit used, such as those behind std::isfinite and std::max, probably need a look.

Tests should pin the fit numerically. A known box in a known size with given margins should give the same scale, offsets and pixels per metre as before. A box wide in x only, one wide in y only, a point box that leaves the fit unchanged, and a window smaller than its margins should all be covered, along with mapping of a few points including a negative value halfway between pixels. Those can now run against FittedDisplay without Qt. Separately, a car-shape polygon and a line drawn through MFCDisplay should land on the same pixels as before.